After a product sync that leaves some back-office rows out, the settings tab gives no sign of it. It only shows a success toast and a count. The tab should say what the last run came to and name the unreadable rows, and the toast should say so too. After a restart, the fetched count should not show a meaningless "/0" total.

The screen's header exposes accessors for its labels (last sync, fetched, catalogue count, not-connected) and the progress block, so tests can read what the tab shows. Nothing on the tab reports the outcome of the last run. The manager probably now publishes a lastRunText observable, which I want to show in its own label under "Products in use". Putting it in a separate label keeps the existing texts stable. The label wraps and has a capped width, because a long list of unreadable rows has to wrap instead of being clipped. It is hidden while syncing or when the text is empty.

In the header, this needs an m_lastRun member and a lastRunLabel() accessor next to the others, so the test can check the label's text. The test should check "Last run: 250 of 250 products stored" after a clean run, and the full summary naming IC-2 (actual_qty) after a partial one. It should also confirm nothing is clipped or low in contrast, and that a fresh manager shows "Fetched Products: 2" without a total.